Growing a large block a second time can fail. After the first growth, only part of the mapping carries the 2 MB page advice, and the kernel cannot grow or move a block whose pages carry two kinds. Repeated growth, in place or moved, should keep working.

Today `reallocate` passes `oldMapped` and `newMapped` to `adviseLargePagesOnGrowth`, which advises only the bytes past `oldMapped`. It does this both after an in-place `mremap` and after the old pages move to the head of a new aligned place. The head and the tail can then differ in their huge-page flag. The kernel treats them as separate pieces, so the next growth of that block fails. I will make the advice always cover the whole block. The helper will take just the block and its new mapped size, and both call sites will pass `newMapped`. Re-advising pages that already carry the advice should be harmless. I still need to check how the helper behaves once 2 MB pages have stopped paying.

The header comment and the helper's definition must change with the new signature. The note that a block's advice covers the whole block belongs beside `adviseLargePagesWherePaying`, since that is where this rule bites. A test should grow one block several times, both in place and when it must move. It should check that every `reallocate` succeeds and that the contents survive.